The plot-text tests check in two places whether a printed text is cut by the window's edge or covered by one of the window's buttons. One place covers the plain texts (axis labels and the scale line), the other covers the bold title lines. Each has its own copy of that check, and the copies have already drifted: a covered title is reported as running "under" a button, while a covered label "lies under" it. I want one check that both share, so the fault messages read the same and any future change to the rule applies to labels and titles alike.

Right now `unreadable` builds the client rectangle from the window's width and height. For each non-bold text it reports the text as cut by the window's edge when the client rectangle, widened by half a unit on every side, does not contain the text's rect. It then walks the three command buttons and reports any visible button whose geometry, shrunk by half a unit on every side, intersects the text. `hiddenTitles` repeats that logic for the bold texts, with the same half-unit tolerances and the same loop over `w.command(b)`. The only difference is its wording, "runs under" instead of "lies under".

I'll move the edge-and-button test into one free function. It takes the window, one `PrintedText` and the fault vector, and it appends to the vector rather than returning a fresh one, so the caller keeps the order of its faults. In `unreadable` the call sits where the inline code was: after the bold skip, before the gap check between neighbouring texts. Per text, its faults still come in the same order, edge first and then buttons. `hiddenTitles` becomes a loop that calls the function for each bold text. I'll put the function above `unreadable`, because both callers sit below it. Building the client rectangle once per text instead of once per window costs nothing that matters in a test.

Another option is to leave both copies and just fix the wording in `hiddenTitles`. That fixes the symptom but keeps two copies of the tolerances that must be kept in step by hand, which is how the wording drifted in the first place. Making `unreadable` also cover bold texts would change what it checks, because the gap check would then apply to titles, and the comment there deliberately exempts them. So the shared piece is only the cut-or-covered part.

The one visible behaviour change is that title faults now say "lies under" and not "runs under". I should search for tests that compare against the old wording. That probably means nothing, since these helpers seem to feed expectation messages rather than be matched exactly, but it is worth a check. Existing tests that use `unreadable` and `hiddenTitles` should pass unchanged. A window with a title pushed under a button should now report the same phrase a label would.